When a request gets redirected, the head callback can fire for the intermediate 302 hop rather than the final response. A caller that stops after the head then ends up stopping on the redirect instead. The head callback should only ever see the final response, and the client should stay usable for later requests afterwards.

The head check in HttpClient::get only skips a 3xx response when RedirectionTargetAttribute is valid and the reply is not finished. The redirect target seems to be set after Qt reports the hop's head, so at that moment the attribute is often still invalid. The 302 then counts as the head, headSeen is set, and onHead receives it. If the callback returns false, the exchange stops on the hop.

I'll also treat the hop as a redirect when the reply already carries a raw Location header, which is present when the head arrives. I keep the 3xx range and the not-finished condition, so a finished 3xx is still reported. My test routes /moved with a 302 whose Location points to /final, which returns 204. It checks that onHead is called exactly once, with 204, and that fetch returns 204. A second plain fetch through the same client should still get 204, so stopping at the head must leave nothing behind.